Every request that comes into Connect asks whether any child process has ended. That check walks every thread of the server in the kernel. Under heavy load this puts a real per-request cost on the hot path. Ended processes should still be noticed promptly, but the check should not run on every request.

Right now Connect calls platform::AnyChildEnded() first in its condition, so the walk over every server thread happens on each request, even when the pool already has its start_servers. I want the look rate-limited across all request threads. I'm adding an atomic last_child_look_ms_ on the manager and a helper, ChildEndedLately, that returns false if less than 20 ms have passed since the last look. Otherwise it claims the slot with a compare_exchange and only then asks the kernel. Using an atomic with relaxed ordering avoids taking manager_mu_ on the hot path. The CAS lets exactly one racing thread do the walk. I also reorder the condition so the cheap live() < start_servers test short-circuits first.

The edge case is a process that ends between looks. It is picked up at the next look within 20 ms, or by a waiting request's watch, so a slight delay in TryGrow is acceptable. A test should pin down that a dead child still triggers a regrow shortly after it exits. It should also check that many concurrent Connects within one window call AnyChildEnded at most once.